Today the recorder emulator can only run TAP applications built for the host. When it is given a release image built for the real recorder's CPU (MIPS32 little-endian, linked against uClibc-ng), it has no way to run it as it is. It should run such images under qemu-mipsel with the recorder's C library. When the needed pieces are missing, it should fail with a clear message instead of a confusing load error.

In main, after the checks on the files to record, the program goes straight to emu::LoadApplication(tap). That path expects a host-native application, so a MIPS release image gets no special handling. The emulator side is gaining a way to start an image host: StartImageHost takes the program and a uClibc sysroot. That host runs under qemu-mipsel inside the booted recorder. Once it is up, LoadApplication, autostart and the applications' own starts load such images there. IsRecorderImage recognises a 32-bit little-endian MIPS ELF. So before the load, I check the selected tap with IsRecorderImage. If it matches, I say on stderr how it will run and start the host. The host binary and sysroot paths go in overridable macros that default to the build-tap outputs. I keep the host start inside main rather than inside LoadApplication, so the user sees which host and sysroot are used and gets a pointer to "./pvr tap".

On failure I print LastError, call Shutdown(0) and return 1. This matches the Shutdown(0) of the earlier error exit, though that one returns 2. Shutdown now also stops the image host. Host-native taps take the same path as before. A test should run a MIPS ELF through the image host, and check that a missing host or sysroot gives exit code 1 with the build hint. It should also check that non-MIPS taps are not routed there.